A file pattern such as "*.txt" misses files whose names start with a literal "*", such as "*a.txt" or "**.txt", which Linux allows. Only the pattern should hold wildcards. A "*" or "?" inside a file name should be an ordinary character, so listings don't silently drop such files.

WildcardMatch takes an already upper-cased name and pattern, then walks them with a single backtrack point (starP/starN). The problem is the order of its checks. It tries "pattern[p] == '?' or equals name[n]" before it checks for a pattern "*". When the name itself holds a "*" at the spot where the pattern has one, the two are taken as equal characters. Both advance, and the star is never recorded as a backtrack point. For "*a.txt" against "*.txt", the "." then fails against "a" with starP still -1, so the match fails. "**.txt" fails the same way. The fix is to test for a pattern "*" first, so a star in the pattern always starts a wildcard run, and only then compare with "?" or an exact match. The backtrack branch stays as it is.

A name's "?" is already harmless, since only the pattern's "?" is special. Tests should still pin it down. They should check names with "*" and "?" at the start, middle and extension, both with a "*.txt" pattern and with a pattern holding "?" such as "*.t?t". They should also include negatives like a bare "*" and "d?.tx" that must not match. The expected order has to follow the listing's sort.